This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: short if/else bodies, a one-line switch case, two over-long polygon calls, a group of trailing comments and the argument wrapping of two flag table entries. That leaves unrelated churn in every later edit and probably trips any formatting check. The file should come out of the formatter unchanged, with the generated flag artwork exactly as before, so that future diffs show only real changes.

The drawing code is correct and I don't want to change what it draws. The problem is only layout. Several constructs in this file are written in ways the project's formatter configuration rewrites. Other files in the project are being brought into line the same way: case labels flush with their switch, aligned trailing comments, and long expressions rewrapped at the line limit. So the goal is that this file is formatter-clean, with no behavioural change.

In paintBands, the vertical/horizontal choice is a braceless if/else, with each branch on its own line. The configuration evidently allows short if and else statements on one line, so each branch sits on the same line as its keyword. In paintBadge, the Emblem::None case puts return on the next line. Short case labels are allowed on one line, so that becomes a single line. Both are formatter output, not style choices of mine, so I accept whatever it emits and don't hand-tune the result.

In paintUnion, the two white saltire polygon calls each run past the line limit on one line. The formatter keeps the vertex list together and moves the colour argument onto a continuation line aligned under the opening parenthesis. The four falling/rising calls below them carry trailing comments. Those are currently padded one space further than the alignment rule produces, so the comments shift left by a column. The two shorter calls, the rising ones, keep an extra space so all four comments still line up. The comments' wording must stay exactly as it is, because it records which side of the centre line each red stripe sits on.

In flagTable, the withBadge entries for imCroatia and imSlovenia are wrapped differently from how the formatter bin-packs arguments. It pulls one numeric argument up onto the first line and moves the rest, including the badge colour list, to the continuation. This is the spot where I have to be careful. A reflow that dropped, reordered or duplicated an argument would silently move or recolour a badge. So I check that the emblem, the x, y and size values, and the colour vectors keep the same order and values in both entries, and that nothing else in the table changes.

I deliberately don't restructure anything while I'm here. I'm not adding braces to the if/else, changing the switch, or splitting the polygon vertex lists into named locals, even though each is tempting. Any of those would make the formatter's output differ from my edit or mix a logic change into a layout pass. The point is that the next run of the formatter is a no-op.

For verification, the useful guard is the existing artwork generator test that regenerates every file into a temporary folder and compares the bytes against the checked-in artwork. If the Croatia, Slovenia, Union or banded flags come out byte-identical, the reflow didn't alter any argument. I'll also re-run the formatter over the file and confirm it reports no further changes. The matching header enum comments and the test file's table get the same treatment separately, and they need no logic changes either.